Everything that varies between transfer actions is spread over separate places: the target bar's list names, the command-line names, the move and convert checks, and a bare count. They can drift apart. A single description of each action should drive the target bar, the CLI and the job.

Right now the target bar fills its action choice by looping an int from 0 up to kActionCount and calling ActionName on each. In TransferDataToWindow it validates m_nAction with a bounds check against kActionCount before selecting it. The CLI keeps its own map from "copy", "move" and the rest to codes, and IsMoveAction and ConvertsFiles hard-code lists of codes. Adding or renaming an action means editing every one of these places.

I plan to keep one table of TransferActionRow entries, in code order, each holding the list entry, the command-line name, the copy verb and the converts and deletes flags. TransferActions() exposes the table and TransferActionFromCode checks a stored code. In the target bar I iterate the table for the names, and I validate with TransferActionFromCode instead of the bounds check. That keeps index equal to code only because the table is ordered by code, so a test should pin that order and check that an out-of-range or negative code still leaves the selection at wxNOT_FOUND. The job also changes: it should hold an optional action so that an unknown stored code still does nothing. The CLI needs to look names up through the table.